Number pictures for money, counts, months, CUITs and dates are typed by hand as string literals in form after form. They are easy to mistype and hard to keep in step. Each kind of value should have one shared definition that every form uses, with no change to what users see.

In this deduction form, the percentage field IbDesgraPorc is built with qzfield::money(6, 2, "##0.00;-#0.00"), and the locked computed amount IbDesgraImp with qzfield::money(10, 2, "######0.00;-#####0.00"). The 10-wide literal also appears in other forms and in the deduction_pictures header, so every copy is a chance to drift. I want named field kinds in the runtime that build the width, the two decimals and the picture together. Both fields then call the amount kind: width 6 for the percentage, the default for the import. The locked flag, the text field and the key fields stay as they are.

These named kinds matter only if the pictures they produce are exactly the old ones. A test should check that amount(6) gives "##0.00;-#0.00" and amount() gives "######0.00;-#####0.00". Since amount(11) replaces the 11-wide literal elsewhere, the picture probably scales with width, and the narrow case at width 6 is where a formula would most likely slip. The other forms and the shared picture header need the same change.